Scale axis labels can wreck the plot when the numbers are extreme. Headers whose derived values are not finite numbers now open with those values unknown, so the axes can end up with very long numbers or with labels crowded together. Today every label is drawn. Labels along the top and bottom, and rotated labels beside each strip, overlap into an unreadable smear. An absurdly wide upright label on the left pushes the whole drawing off the window. Labels that have no room should be left out, and the frame should stay put.

Right now `CScaleAxis::Draw` draws every non-empty strip label from `StripTicks()` and every X label whose tick lies between `m_rcAxis.left` and `m_rcAxis.right`, whatever their width. `LeftLabelsEdge` works out how far left the upright Y labels reach from every non-empty label. Its result decides where the frame sits, so one enormous label moves the whole drawing. None of this mattered while scales stayed sane. Once a header with odd values opens with them unknown instead of being refused, the labels can be arbitrarily long or packed close together.

There are two separate problems. The first is overlap along a line: X labels along the frame, and rotated Y labels along a strip. The second is a single upright Y label that is too wide. I want one helper for the first. It takes each label's centre and its width plus the room available, and returns which labels to draw. It walks the labels in order of position, skipping any that are wider than the room or that start less than a small gap after the end of the last label it kept. That is a greedy first-come choice. It is simple and predictable, and a scale with sane numbers keeps all its labels. I use `std::stable_sort` on indices so ties keep their original order. I do the arithmetic in `long long` so half-widths and a starting "end" of the minimum value cannot overflow.

The width should be the advance of the decoded, trimmed text. Labels may carry leading blanks for alignment, and those should not count as room taken. For rotated strip labels the room is one strip's height, `m_rcAxis.Height() / m_nRows`. For X labels it is `Frame().Width()`. X positions include the `shift` used when drawing, so the check matches where the text actually lands. Ticks that are not drawn, and minor ticks, get width 0.

For upright labels beside the frame, overlap along the line is not the issue: they stack vertically. Width is. I cap them at the advance of twelve '0' characters in the same font. Anything longer comes from an absurd scale. This rule must hold in both `LeftLabelsEdge` and `Draw`. Otherwise the frame would still make room for a label that then isn't drawn, or would draw one it never made room for. Adding the check to the skip condition in `LeftLabelsEdge`, next to the empty-text check, keeps the two in line.

In the X loop I replace the label with an empty string when it doesn't fit and still call `DrawXTick`, so ticks stay where they were and only the text disappears. For Y, the fit check is added to the condition that guards label drawing, next to the existing `minor` test. I need `<limits>` for the starting minimum.

Tests should pin down the following:
- A normal axis draws every label it did before.
- X labels packed closer than their widths lose the later ones and never overlap.
- A label wider than its strip or frame is dropped.
- An upright Y label longer than twelve digits is neither drawn nor allowed to move the frame's left edge.
- Leading blanks do not count toward a label's width.

It would also be worth checking X placements that mix labelled ticks with unlabelled or out-of-area ones, to confirm that only real labels decide what gets dropped.